The invoice-reading code names pugixml's node type directly in its signatures, locals and helpers: pugi::xml_node in the import-values reader, the width checker, the sales-row builder and the received-summary code, plus pugi::node_element in one place. That spreads a third-party library's vocabulary across code that only wants to walk elements of a FatturaPA document. It also makes any later change to the XML backend touch every one of these files. These readers should use the project's own XML node vocabulary, and what they read, sum and report must stay exactly as it is.

Right now ImportValues::read and ImportValues::withheldAsTheFile take a pugi::xml_node body or goods. They pull DatiGeneraliDocumento and DatiBeniServizi out through doc.first. They walk DatiRitenuta, DettaglioLinee and DatiRiepilogo through a local children helper, and take DatiCassaPrevidenziale through doc.first. That helper loops over first_child and next_sibling and compares names. subjectToWithholding also takes a pugi::xml_node line. None of this logic depends on anything special to pugixml. It only needs a node that converts to bool, has a name, and supports first_child and next_sibling. In the received-summary code it also needs an element-type check.

The need is to stop writing pugixml's names into the domain code. I am switching every one of these spots to the xml::Node alias the project uses. In the file that checks for elements it uses xml::kElement in place of pugi::node_element. I am keeping the change a pure spelling change. Every call to first_child, next_sibling, name and type stays the same, and doc.first and InvoiceFacts keep their current call shape. So xml::Node has to be a type that offers those same members. Probably it is a typedef of pugi::xml_node, but that needs a look before I rely on it. The conditions in the code are what make this matter: `if (xml::Node fund = ...)` and `for (...; n; ...)` both depend on the node converting to bool exactly as before.

I could also fold the four copies of children into one shared helper. Three of them compare names exactly, and the received-summary one strips the namespace prefix through named. I am leaving them as they are. Merging them would change which elements match in some files, and that is a behaviour change, not a rename. Two helpers take const char*, the others take std::string_view, and SalesRows has a member version. Those stay as they are for the same reason.

Edge cases are the ones the code already handles. A missing DatiGeneraliDocumento or DatiBeniServizi gives a null node, children then returns empty, and the loops do nothing. A missing DatiCassaPrevidenziale skips the fund block. On a null node, the InvoiceFacts text and number calls fall back to empty or zero. All of that holds only if xml::Node keeps pugixml's null semantics, and I need to confirm it does.

This has to change together with the declarations, which are probably in the headers for ImportValues, FileAmounts, SalesRows, ReceivedSummary and InvoiceFacts. If the parameter types do not line up with the definitions, the build fails. Any header that brings in xml::Node needs to be included wherever pugixml's header used to be pulled in. doc.first and einvoice::textAt also have to accept and return the same type. I should also search for any leftover pugi:: uses in code outside the XML wrapper.

Tests should pin down that behaviour is unchanged. Cover an invoice with RT01 or RT02 withholding and lines marked Ritenuta SI, and check rimbdocum, ritacc and malrit. Cover a TD04 credit note and check that the total is negated. Cover each fund kind, TC07, TC22, TC14/TC16 and others, and check the resulting fund letter. Cover a namespaced document in the received summary so the kElement-and-prefix check still matches. Finally, check that tooWide still reports the same over-wide field for a simplified invoice and for an ordinary one.